The test suites keep re-creating the same small helpers in each file. Several of them each have their own "read a whole file" routine, the main-window button states are kept in an anonymous vector of bools whose order is easy to get wrong, and the per-test config directory is set up by hand each time. Each test file should share one way to read files and one named representation of the button states, so that a mismatch or a drift between copies cannot happen silently.

In the FTP publish tests, the real-server fixture's Stored and the test that checks the working capture stays unchanged both go through ReadBytes. The scripted test collects button states into a std::vector<std::vector<bool>>. Elsewhere, UploadSite::Stored, ScratchConfig::ReadIni and the capture end-to-end FileBytes each read files their own way. The save-and-publish fixture builds its own eight-entry bool vector from the buttons, in a fixed order that is only documented by the code itself. Now that text reads go through a shared ReadFileText and button snapshots are a ButtonStates type produced by a common Buttons helper, this file should follow the same pattern. Stored and the capture comparisons switch to ReadFileText, and whileShown becomes std::vector<ButtonStates>. The fixture's Buttons() here probably already returns that type, or has to be pointed at the shared one, and that needs a look.

ReadFileText has to keep binary content intact, because the stored JPEG and the working capture are compared byte for byte through a std::string. I need to confirm it opens the file in binary mode and returns an empty string for a missing file, as the old readers did. The existing expectations on whileShown, compared against expected button states, must still compile against ButtonStates. No test behaviour should change. The suites passing unchanged is the check.